The main window, the fuzz harness and the command-line renderer each pass a recalculation result to the scheme, camera and stats views in their own way. The steps differ slightly: what marks the camera invalid, when warnings are set, whether failures repaint. The fuzz harness claims to do it "the way the main window does". All three should behave identically, so that what is fuzzed and rendered matches what users see.

Today `CKadrionDlg::recalculate` clears the camera's invalid flag and sets the scheme's warnings. On success it feeds `result.record` to the scheme first, then the camera, then the stats. The scheme goes first on purpose, because its paint measures dL from the same layout the pass used. On failure it repaints the scheme and flags the camera invalid. The fuzz harness copies this from `!result.ok`, while the renderer uses `result.invalidParams` and sets warnings after the records. That drift means the harness and renderer do not really exercise the window's path. I'll move the hand-over into one shared `showPassResult` that takes the three views and the result. The scheme's show-car, show-path, show-info and camera-side settings go in as an optional `SchemeDisplay`. The dialog leaves that out, since it probably sets those elsewhere.

The helper has to keep the scheme-first order and the warnings-on-failure behaviour. I still need to choose between `!result.ok` and `result.invalidParams`, and check that this choice suits all three callers. The range labels stay in the dialog. A test should check that after a failure the camera is invalid and the warnings are shown, and that after a success all three views hold the record.